When a network share's server goes away, opening the scan window can freeze the whole program. The drive list checks every mount point to see whether it is a folder, and a dead NFS or SMB mount does not answer. The same hang can happen when reading a volume's label or starting a scan. The window should always open promptly. A share that does not answer should still appear in the list, marked as unavailable. Before a scan, the program should be able to tell apart a drive that is ready, one that is no longer mounted, and one that is mounted but not answering.

Right now the header's SystemVolumes builds the drive list from the mount table, and for each entry it calls fs::is_directory on the mount point to drop container binds of single files. readLabel calls an open(O_DIRECTORY) helper on the mount point. Both are plain blocking system calls. On a hard-mounted share with no server behind it, they can wait indefinitely on the GUI thread. There is a second, smaller trap as well. resolvedPath runs fs::canonical on the device file for every source, and a share's source like "server:/music" is relative, so it gets looked up against the current folder. I want to skip anything that is not absolute.

The fix I have in mind is to route every touch of a mount point through a single probe object. I'll call it MountProbe and put it in its own header. It runs the folder test on a worker thread with a deadline and reports folder, notFolder, or "did not answer". SystemVolumes takes the probe as a constructor argument, defaulted, next to SystemPaths, so a test can inject a slow folder test and a short timeout. I considered just adding a timeout inside volumes() with std::async. The catch is that a std::async future blocks in its destructor, and a thread stuck in a syscall cannot be cancelled. So the probe has to detach its workers, and it has to remember which mount points still have a test in flight. That way a second listing does not pile up another stuck thread, and it just reports that point as not answering again. Once the hung test returns, the next probe should ask afresh.

Volume gets an available flag, defaulting to true so existing aggregate initialisations keep compiling. volumeCaption appends " (unavailable)" when the flag is false. The VolumeSource interface gains a state(mountPoint) query returning a new VolumeState enum of ready, notMounted or notAnswering. The scan button asks this right before walking, rather than reading an empty mount point or blocking on a dead one. Every other VolumeSource implementation, probably including fakes in tests, needs the new override. The scan form's caller also needs a look so it refuses or warns on the two bad states.

Tests should cover the following. The caption of an unavailable share. A listing with one real disk and one share whose test blocks on a condition variable, which should finish within the timeout and mark only the share unavailable, twice, with the blocked test started exactly once. readLabel on the share returning nullopt. state giving notAnswering for the share, ready for the disk and notMounted for an unlisted point. After releasing the share, a later listing should eventually show it available. The shared test state must outlive the call, since the detached thread may still hold it.